The layer survey opens files directly instead of going through the platform layer that composition and the output path already use. Surveying should go through a caller-supplied platform, so every file access takes the same route and tests can control it.

Right now SurveyJob takes only the record and calls SurveyLayer on each enabled path, so it opens files on its own. Meanwhile RunComposition composes through the host's platform, and StoreOutputPath now builds the path through the platform with CurrentDirectory and PathIn instead of a local separator constant. I want surveying to follow the same rule, so SurveyJob will take a Platform& and pass it on to SurveyLayer. SurveyLayers is likely to get the same parameter. I considered having the survey take the Host and reach platform() from it. I'm not doing that, because the command-line path and the fuzzers survey with no host at all.

This file's tests call SurveyJob in two places: the damaged-layer test, and the stray run-length fixture that feeds RunComposition. Both should now pass Native(). The other test files and both fuzz targets need the same update. Behaviour shouldn't change. The tests should still pin the culprit's fault, hasSize and size, and the decoded fwrite.bmp.